Several sources, this circuit-form test among them, no longer match the project's formatting style. Running the formatter rewrites them: lines run past the column limit and braced lists are wrapped by hand in ways the formatter would not choose. That makes every later edit noisy, because unrelated reflowing gets mixed into real changes. The wanted outcome is that these files already look the way the formatter leaves them, so a format run changes nothing. Test behaviour must stay exactly the same.

In this test file the one-line `Shown()` helper, which grabs `Form->Im` and converts the image to `QImage::Format_RGB32`, runs past the column limit. Two `EnterScheme` calls are also wrapped by hand partway through their initializer lists. The formatter does not keep either form. For the six-work scheme in `TheWorksEndingAtAnEventComeFirstEachGroupInWorkOrder`, the list does not fit on one line, so each work goes on its own line, aligned under the first. For the five-work scheme in `AnEventWhereSeveralEndEventsMeetListsTheWorksItWaitsFor`, the list fits, so it joins into a single line. `Shown()` becomes a body on its own line.

I am taking the formatter's output as it comes rather than hand-tuning a compromise. A hand-picked wrap would just be rewritten on the next run and the churn would return. The same pass also touches other sources: the form's constructor initializers and listener lambda are reflowed, `<QScopeGuard>` moves into sorted include order, and the test helper `Chain` and a works-arcs expectation are rewrapped. I still need to look over the remaining sources so the whole tree comes out clean at once.

The main risk is in the scheme literals. Predecessors are given by position, so `{3, 4}` or `{0, 1}` refer to other works by index. When lines are joined or split, the order and contents of every `{name, duration, predecessors}` entry must stay exactly as they are, or the tests would quietly check a different network. Nothing new needs testing. The existing `CircuitForm` tests should pass unchanged, and a fresh formatter run over these files should produce no edits.